Several source lines in the OLE dispatch test helpers and tests run past the project's line-length limit. Examples are the InvokeInOrder signature, its Invoke call and some long EXPECT_EQ lines, and the dispatch and interface map entries are indented inconsistently. I want these files brought in line with the formatter so they stay readable and formatting checks pass. Behaviour must not change.

InvokeInOrder takes its arguments in natural order. It reverses them and puts a put value first as the named DISPID_PROPERTYPUT argument. It then calls IDispatch::Invoke and clears every variant afterwards. Its parameter list and the Invoke call each end in a long line that overflows the configured column limit. The test file has the same problem in the IID and CLSID initialisers, the fixture's call to InvokeInOrder, and a few EXPECT_EQ assertions. This is purely a formatting job. I am rewrapping these lines the way the formatter does, not hand-styling them. That is also why the entries between BEGIN_DISPATCH_MAP/END_DISPATCH_MAP and BEGIN_INTERFACE_MAP/END_INTERFACE_MAP lose their indentation: the formatter does not see those macros as opening a block.

Nothing semantic should move. The argument order, the put handling, the VariantClear loop and the returned HRESULT all stay identical. I need to check that no token changes inside the GUID byte lists and the macro arguments. The existing tests are the right check. They cover argument ordering, the DISP_E_NONAMEDARGS, DISP_E_PARAMNOTOPTIONAL and DISP_E_EXCEPTION refusals, and case-insensitive name lookup, and they should pass unchanged. Other files in the project probably need the same pass.